A pair record is written straight under its final record name, so a program stopped mid-write leaves a partial record that looks like a real one. The reader then has to guess from the text alone whether it was cut by that stop, and remove it, or was changed later, and keep it. That guess rests on complex prefix matching and can take a damaged record for a half-written one. A name that looks like a record's should only ever hold a whole record. Anything short of that should count as changed. A stop during writing must still leave a folder that recovery restores without complaint.

Today `PairRecord::write` creates the file with `createLocked` directly as `kRecordPrefix` plus a random suffix, writes the text, syncs it, and then syncs the folder. Because the name exists from the first byte, `readRecord` has to separate two cases: a record stopped while being written, and one altered afterwards. It does this with `inPart`, which sets `RecordState::WrittenInPart`. That state covers an empty text, a prefix of the head line, or whole entry lines followed by a last line that `isEntryPrefix`, `isContentPrefix` or `isTemporaryPrefix` accepts as the start of an entry line, or that begins the expected end line. On the acting side, `Verdict::Action::RemoveRecord` deletes such a record and leaves the named files to the clean-up. The heuristic is long and fragile. A record truncated after it was complete can still pass as "written in part" and be silently removed.

The root cause is that the record becomes visible under its final name before it is whole. I want the usual write-then-rename approach. The file is created as `kPrefix + "pair-writing-"` plus a suffix, written, synced, and only then renamed to the record name. After the rename the folder is synced, as it is now. Nothing moves before the record exists under its name, so an in-writing file only ever stands for a pair that never started. The repair can drop it. The header in the other file already describes this, and I still need to check that the folder scan actually recognises `isWritingName` and removes those files.

Once records are whole by construction, `readRecord` gets much simpler. An empty text, a bare head-line prefix, or any text without an end line is reported through `changed`, with messages for "it is empty" and "it ends before its end line". The three prefix helpers and `inPart` go away. `RemoveRecord` disappears from `act`, and `WrittenInPart` probably does too; I need to go through the enum and every switch over it.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so the record never overwrites another file. On `EEXIST` I try a fresh suffix. The first try reuses the writing suffix, which keeps the two names related. After 100 attempts I give up and return `EEXIST`. Some file systems, such as certain FUSE ones, reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to an `lstat` check and a plain `rename` only when the name is found free. If the name exists, I move on to the next suffix. On success `path_` must point to the new name, so that `remove()` on a later error, such as a failed folder sync, deletes the right file. A failure before or during naming removes the in-writing file through the same `remove()`.

The tests need to stop the program at each step. I add `reached` moments for `RecordMade`, `RecordWritten`, `RecordSynced` and `RecordNamed` through `FileSystemCalls`. The placement test kills the program at each of them and checks that recovery leaves the older or the newer pair in silence, with no stray files, both in place and in a copy made on another file system.

`readRecord` tests should pin down that empty and cut-short texts are now changed, not in part. A text starting with "tcera pair " without its line end must still be another format. A naming test should cover a taken record name, both with `RENAME_NOREPLACE` and with the fallback, and confirm that the existing file is never replaced.